Every driver hardcodes its own pins and interrupt priorities. The pulse-capture input is buried as port B pin 10 with a TIM2 remap and a local priority. The auxiliary serial port also claims PB10 for its TX line. A clash like that only shows up when someone reads both files side by side. The priority scheme is spread the same way. I want each board-specific pin, remap and interrupt level held in one shared place. That makes clashes visible and lets board variants, such as the image that uses UART3, be built without editing each driver.

Today the capture driver sets up TIM2 channel 3 on its own. It configures GPIO_Pin_10 on GPIOB as a pulled-up input and enables GPIO_PartialRemap2_TIM2. In pulseTimer_arm it sets the NVIC entry with two private defines, preemption 0 and sub 1. The other drivers each carry the same sort of private block: the TIM1 tick at 0/0, both UARTs at 3/3, and the priority group chosen in main. The auxiliary serial driver puts its TX on PB10 too. So two modules lay claim to one pin, and nothing at build time or in a single file says so. The priorities only make sense as a set, yet no one place shows them together.

I'm moving all of this into one shared wiring header that every driver includes. The capture driver will then take its pin, port, remap and NVIC levels from board-level names. Another option is to keep the local defines and add cross-reference comments, but comments drift. Scattered #ifdefs per driver are also poor, since main already needs a variant switch to compile out the UART3 bridge. The remap has to move together with the pin. On this timer the pin and the remap are tied to the channel, so exposing only the pin would let someone change one half and not the other.

Nothing should change in behaviour. The shared values must equal the old ones: PB10, partial remap 2, preemption 0 and sub 1 for the capture, and priority group 2 in main. A test should build the default image and the UART3 variant, then check that the NVIC and GPIO setup for the capture matches the old setup. Whether the UART3 image still turns on the capture on PB10 needs a look, because that is probably exactly where the clash bites.